Several files in the project have lines longer than the project's formatting width, and one test has its includes in a non-standard order. The code should be brought into line with the formatter's output. Nothing about its behaviour should change, and future formatting checks should pass cleanly.

In this file, two lines run past the column limit. One is the signature of SendVirtualKeyboardCommand, which takes the socket path and the command line. The other is the SendLinkPacket call, which wraps the truncated command line in a byte span. I am only rewrapping them where the formatter breaks them: the second parameter aligns under the first, and the span argument moves to a continuation line aligned after the opening parenthesis. The logic stays exactly as it is. The line is still cut to kMaxLinkPayload, the connection still uses kHelloControl, and an fd below zero still returns the empty answer.

The matching declaration in the header has to be rewrapped the same way so the two read alike. The server, the remote backend, the test file and the macro-block comment are all touched by the same formatting pass. I am not hand-tuning the style, because running the formatter over everything keeps the result reproducible. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing moved except whitespace and include order.